In Dutch text with an inverted modal followed by a subject pronoun, such as "nu kunt u het wijzigen", "het" is still handled as the article of a gerund. It should count as the object of the following infinitive, just as it already does right after a finite modal ("ik zal het lezen").

Rule7HetGerund fires on "het" followed by a sure verb. It drops the 't' reading when the verb is outside the semantic set, when it is a modal followed by another verb, or when afterModal holds. Today afterModal only looks one token back, for a sure verb with auxiliary kind 'm'. With inversion the subject pronoun sits between the modal and "het". The check then sees "u" at i - 1 and misses the modal, so "wijzigen" can be taken as a gerund.

I plan to pull the finite-modal test into a small lambda and accept either position: the modal at i - 1, or a subject pronoun (per IsDutchSubjectPronoun) at i - 1 with the modal at i - 2. I use IsDutchSubjectPronoun instead of skipping any single token so that noun subjects or other words in between do not widen the rule. The lambda's k >= 1 guard together with i > 2 keeps the lookback in range at sentence start.

The parallel HetAfterFiniteModal in the other file gets the same widening, so the two checks stay in agreement. Tests should cover "nu kunt u het wijzigen" and "dan zal het werken", plus a case with a non-pronoun between the modal and "het", which should still allow the gerund.